Three test files each start the real kelvro program in their own way: the dump tests, the export tests and the command-line tests. The three copies differ. The dump and command-line ones wait 30 seconds while the export one waits 60, and their result structs disagree on whether stdout is bytes or text. When the way a script launches the program changes, all three have to be kept in step by hand. I want one shared way for these tests to launch the program headless, with the same environment and timeout everywhere, so the copies cannot drift apart.

Today the dump test file has its own anonymous-namespace helper, RunDump, with a TDumpRun struct holding ExitCode, Out as a QByteArray and Err as a QString. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It points XDG_CONFIG_HOME at TestScratchFolder(), starts KELVRO_EXECUTABLE with "--dump", the options and the project, and waits 30000 ms. The command-line tests have almost the same function, RunKelvro, returning TRun with Out as a QString. The export tests have a third copy that waits 60000 ms. The copies already disagree on the timeout.

I am putting the launch in one header, KelvroProcess.h, which every process-starting test can include. It declares TKelvroRun and an inline RunKelvro that takes the full argument list. I keep Out as a QByteArray because the dump tests parse it as JSON bytes, and turning it into a QString and back would be wasteful and lossy. Err stays a QString, since every caller treats it as text: they count newlines and check the "kelvro: " prefix. I make it inline in a header rather than a separate source file because that avoids touching the build's source lists. The cost is small, since only a few test files include it. The header pulls in support/TestMain.h for TestScratchFolder and gtest for EXPECT_TRUE. KELVRO_EXECUTABLE must be defined for whichever test targets include it, which probably holds already since all three files used it, but it is worth checking.

In this file, RunDump shrinks to a thin wrapper that prepends "--dump" and appends the project, so the test bodies keep reading the same. Every TDumpRun becomes TKelvroRun. One declaration gets wrapped onto two lines to stay within the line length. Nothing in the assertions changes, because Out stays bytes and Err stays a QString.

The timeout question decides the edge case. I take 60000 ms, the larger of the existing values, because export is the slowest user and a shorter shared wait could make it flaky on a loaded machine. Dump and help runs finish quickly, so the longer ceiling only matters when something hangs. The environment handling is otherwise identical across the copies. Only the loop over three names versus three separate remove calls differs, and I keep the loop.

Other files change along with this one. The export helper keeps its own TExportRun, with Out converted to a QString and Err split into lines, but it builds that from RunKelvro. The command-line tests drop their local TRun and RunKelvro. Since Out is now bytes, the help and version checks wrap it in QString::fromUtf8 before calling contains. The QProcess and QProcessEnvironment includes leave all three files.

No new test is needed, because this is a refactor of test support. The existing tests must still pin down the same behaviour. A whole-project dump exits 0 with empty stderr and valid JSON. Frame 3 yields exactly one frame. Frames "0", "4" and "-1" give status 1 with a single "kelvro: " line on stderr. The spline position at frame 6 is unchanged. Help and version still work with no display. If all of these pass as before, the shared launcher behaves the same as the three copies it replaces.